Every verb that works on a month starts by selecting that month itself, with the same few lines copied across processar, criticas, complementares, resumo and exportar. The verbs also return a bare int, so any number can slip through as an exit status. Month selection should happen in one place before the verb runs, and each verb should report only a well-defined exit status.

Today VerboProcessar reads the competence from the first argument and calls SelecionarMes on it, returning early unless the result is Concluido. It then runs the critiques and generation and returns plain ints from the unscoped SaidaLote enum. The sibling verbs copy the same preamble. Resumo and exportar call SelecionarMesGerado instead. Criticas even has a split between ExecutarCriticas and CriticarMesSelecionado only to work around this. The cause is that the dispatcher knows nothing about which verbs need a month, so each verb does it. My plan is to drop the selection from VerboProcessar and return StatusSaida values from a scoped enum, with the same codes from Concluido through CompetenciaOcupada. This makes the compiler reject stray ints. The verb keeps reading the competence, because the critique error message still uses it.

Other pieces have to move with this. The verb table and ExecutarVerbo type come out of Lote.h, and the verbs' declarations probably go into lote/Verbos.h. The dispatcher then has to run SelecionarMes or SelecionarMesGerado, whichever fits each verb, and stop when the result is not Concluido. IniciarPrograma also changes to return StatusSaida. A test should check two things for processar. An occupied competence must still exit with status 4. A critique error must still print the message and exit with status 3.